A canvas today cannot draw a picture object (bitmap, JPEG, …) stretched into a rectangle. There is also no way to mark a graphic as transparent, so that its key colour lets the canvas show through. Ports of classic drawing code rely on both: drawing any graphic onto a canvas, and masked bitmaps for icons and sprites. Every graphic kind should be drawable onto a canvas, optionally transparently.

The graphic base class today only knows its size, emptiness, and how to load and save bytes; nothing connects it to the canvas. I want the canvas's Draw and StretchDraw to work for any graphic kind without the canvas knowing every subclass. So the drawing goes into the graphic itself as a pure virtual Draw(TCanvas&, const TRect&) const. That is better than a type switch inside the canvas, which would need editing every time a format is added through the factory. A forward declaration of TCanvas keeps this header from pulling in the canvas, which itself includes bitmap.h. I need the runtime types header for TRect.

Transparency is a drawing property, not picture data, so a plain flag that defaults to false lives on the base class with Transparent and SetTransparent. The key colour itself is bitmap-specific. TBitmap gets an automatic or fixed transparent colour: the bottom-left pixel, white at 1 bit, clNone when empty. Its Draw picks TransparentCopy or CopyRect. Bitmap equality should keep ignoring these settings. Graphics without a key colour, such as JPEG, simply draw opaque. Every concrete graphic must now implement Draw, so the JPEG class and any others need a look. Tests should pin down keyed drawing at several bit depths, the automatic colour from the bottom-left pixel, and that a JPEG marked transparent still draws opaque.